Before the game draws a frame into the memory it shares with the X server, it blocks until the server has read every earlier put from that memory. Each paint pays a round trip to the server. Drawing should no longer wait on the server, and the display must still never be left showing a half-drawn frame.

Today `WaitUntilRead` takes the reply to the GetInputFocus request that follows each put, so `DeliverPaint` stalls on a full server round trip before every `OnPaint`. I want painting to go ahead without waiting. If the server reads a put while the game is drawing over the frame, it may show a torn state. The fix is to remember which rows may still be unread and put them again after drawing. `AllPutsRead` will poll the fence reply with `xcb_poll_for_reply` instead of blocking. It returns true only if no fence is outstanding and no puts have come since the last one. Otherwise it sends a new fence, but at most one every 250 ms, because each fence is a round trip that wakes the toolkit's event thread.

On the platform side, `rowsMaybeUnread_` gathers every rect that `PutRows` puts. It is cleared when `AllPutsRead` is true. It is put again both on the direct path and after a toolkit paint, the latter only when `CanPresentDirectly` holds. `PutLent` probably needs to count `putsAfterFence`, and `EndLending` has to discard the outstanding fence. Tests should pin down three things: a paint no longer blocks; a put after a fence keeps `AllPutsRead` false; and the unread rows are put again until a fence reply arrives.